Several benchmark programs each carry their own copy of the same small helpers: elapsed seconds since a start time, building a set domain over an element space, and declaring a root set. The copies differ in name and argument order (one file's `Over` takes space then index), so they drift and confuse readers. The benchmarks should share one definition of each helper, with one argument order, and behave exactly as they do now.

In this benchmark file, `Since` computes seconds from a `Clock::time_point`, `Over(space, index)` builds a `kob::SetDomain` with the space first, and `RootSet(name)` declares an integer root set indexed by a domain of its own name. Another benchmark defines the same things, but its `Domain` takes the index name first. A third hand-builds root sets inline and computes elapsed time through its own `Seconds` helper. The shared bench support header already holds `PrintLoad` in the `kobbench` namespace, so that is the natural place for `Since`, `Domain(index, space)` and `RootSet(space)`. I pick the index-first order because the other benchmark's `Domain` already uses it.

Here I drop the local definitions and bring the shared ones in with using-declarations, keeping the call sites short. Every `Over(space, idx)` call has to become `Domain(idx, space)`, with the arguments swapped. That swap is the one spot where a slip would quietly mix up the domain name and the element space, so I check each call in `SmallCategory` and `OtherCategory`. The shared `Since` takes a `steady_clock` time point. That matches here only if the local `Clock` alias is `steady_clock`, which one of the other files defines it as, and I should confirm it for this file too. The header also needs `<chrono>`. No behaviour should change, so the existing benchmarks running as before, with the same declared identifiers, is the real check.